The access specifiers in the interface classes MessageSink, LogSink and ProgressSink sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the style used elsewhere, so the header stays consistent and formatter checks stay clean.

Right now, in namespace rw, the three abstract sink classes each write their "public:" label at the start of the line. Their members are indented four spaces. The convention I'm following puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings expect. Only whitespace changes. The virtual destructors, the pure virtual methods such as show_message, add_line and set_progress, and LogSink's default no-op clear all stay exactly as they are, so the behaviour and the ABI do not change.

I'm touching only these three labels and not reflowing anything else, so the change stays reviewable. Other headers may have the same unindented specifiers. Those still need a look and the same treatment, ideally by running the formatter across the tree rather than editing by hand. No behavioural test applies here. At most, a formatting check in CI should pass on this file afterward.